Two things about the mapped log files need fixing. When a file's time cannot be set, because the file system or the file refuses it, the writer retries on every write instead of at most once a second, so a refused file costs far more than one that accepts it. Separately, a caller that keeps a file aside, or keeps the start of one, learns the kept name only after the rename. A death in between leaves a kept file that nothing names. The caller should be told the name before the file takes it and be able to refuse. The kept start should also carry the file's permissions as well as its time.

Today `Stamp` reads the coarse clock and returns early when the second equals `m_stamped`. It records the second only when `futimens` returns 0, so a file whose time is refused never gets its second recorded. Every later write makes the system call again. The promise in the comment, one call a second at most, depends on the call succeeding. That is backwards: the cost should come from the attempt, not from the outcome. So I set `m_stamped` before the call and go through the shared `Q9FileSetTimes`, ignoring its result. The zero-tail path that restores the old mtime after a cut goes through the same function, so one fault hook covers both.

To test the refused case I need a refusal I can control, and I can't count on a file system that rejects times. The `Q9FileFaultForTest` hook from the Q9File layer gives me one. The test installs a handler that fails `settimes` with EPERM and counts each attempt before the call. It then writes 500 lines of 80 bytes and reads the coarse clock before and after. The count has to be at least one and at most the whole seconds elapsed plus one. The bound comes from the clock rather than a fixed number, so a slow machine doesn't flake. The test removes the hook before the assertions, closes the file, and checks that every byte arrived, because a refused time must not fail the write.

The second problem is ordering. `Q9MapFileKeep` and its siblings choose a name and rename, and the caller learns the name only through `*keptAs`. The replay marker now wants to record "start" and "aside" lines before each rename, so a crash right after it still leaves a record that names the file. The keeps therefore take an optional callback that receives the chosen name before the rename. If it returns false, nothing is renamed and the call returns -1. If it leaves errno unset, ECANCELED is the fallback. A name taken after it was chosen comes back as EEXIST.

In the keep-aside test, the callback itself checks that the original path still exists and that the told name does not exist yet. Afterwards the test requires the told name to equal `kept`. That pins down "told before, and the name was free when told".

Keep-start is the subtle one. It copies the file's start into "<path>.start" and renames the copy. A refusing callback has to leave the folder exactly as it was, with errno still EROFS, and it must have been told the next free "-2" name. An agreeing callback should find the whole copy already sitting under ".start". If the rename then fails (EACCES, injected through the hook), that copy stays behind so a later run can finish the rename to the name the caller recorded. The test checks the leftover contents and then unlinks the copy so the later cases start clean.

I also want the kept start to match the original's mode, not just its mtime. Before the first keep the test chmods the source to 0604 and expects the kept file to carry 0604, since a reader of kept logs should see what the writer set. The implementation side of the permissions and the ordering lives in the keep functions. I still need to look at how `ReplayMarker` consumes the recorded names.